Each country's render bookkeeping in the page cache is scattered across loose fields on its slot. These cover the served parts and their minute, the parts made ahead and their minute, a rendering flag, and an ahead-due flag with its minute. The rules for which parts to serve, when to render ahead and when a waiting caller overtakes an ahead render are coded inline across several methods, all under the slot lock. That makes the rules hard to follow and hard to test on their own. I want this per-country scheduling pulled out into one self-contained piece that can be reasoned about and tested apart from threads and timers, while the cache keeps its behaviour toward callers.

Today a Slot carries the fields parts, minute, next, nextMinute, rendering, aheadDue and aheadMinute, and parts() handles them inline. If next matches the asked minute it is promoted and scheduleAhead is called for the following minute. The current parts are served when they are for this minute or the one after. Otherwise the caller is queued. An ahead render due for that very minute is cancelled because a caller now needs it. A render is started if none is under way. Separately, scheduleAhead, renderAheadWhenDue and the public static aheadRenderTime spread ahead renders 5 to 55 seconds into the minute before, keyed by country code. The decisions and the side effects, meaning queuing work and arming a steady_timer, are interleaved, so none of these rules can be checked without the pool.

I'll move the state and the decisions into a CountrySchedule template, instantiated over the shared CachedPage pointer. It is constructed per land and answers questions such as ask(minute, now, step), wait(minute), rendering() and drop(parts, next). Each call hands back a Step describing what the cache should do. The cache then does only the mechanical part in one place, take(land, slot, step, now). That either calls startRender or sets the country's timer, and returns false when a render should start but could not be queued. I could instead just tidy the existing private helpers, but the decisions would still be welded to the executor and timers. Separating data from effect is what makes the scheduling testable.

Since Slot is default-constructed inside an array, its schedule starts as Schedule{0}, and the constructor reassigns Schedule(land) for each land while it creates the timers. aheadRenderTime leaves PageCache's interface, so its spread test (the one asserting the 5–55 second window and at least 50 distinct times) goes away here and probably belongs with tests of the new schedule. replace() swaps parts out through drop() and drops the page and table only when rendering() is false. The timer callback needs the caller's current clock, so I'll add a static callersNow(slot) built from askedAt plus the steady time elapsed since askedSteady.

Edge cases to keep are these. A caller just before the turn is still served parts that are at most a minute ahead. When startRender fails, every waiter is answered with null at once rather than left stranded. Only one render per country is ever queued or running. An ahead render is overtaken by a caller asking for that same minute.

Tests should check that an ahead render still comes at its time unasked and is reused when the minute turns, that a failed render answers null and the next caller retries, and that replace() during a render leaves the page in place.